In the settings dialog, the EDID button and its image are always disabled, so users cannot reach the EDID dialog at all. They should become usable once a settings read has completed, and be disabled again while the next read runs, so the EDID dialog never competes with an unfinished read.

Today buildFrame disables every dialog button: wall, multiviewer, EDID and peripheral. The third entry, cmdEDID with ImageEDID, has no click handler. There is an EdidDialog now, so I keep pointers to that pair, connect both clicks to open it through handle, and tie their enabled state to the SettingsReadSequencer signals. readStarted disables them and readCompleted enables them. I considered folding this into setPageControlsEnabled, but readStarted calls that with true, which is the opposite of what the EDID button needs, so I give it its own setter. While the EDID dialog is open it owns the link, so I stop the timer and the reader first. Afterwards I restart the timer and a fresh settings read, unless the settings dialog is closing.

The test should pin down the sequence. Right after opening, the EDID button is disabled. Emitting readCompleted enables both the button and the image. Emitting readStarted disables the button again, and the multiviewer button stays disabled throughout.